Damaged or non-spreadsheet OpenDocument files (.ods and .fods) need the same fixed-message coverage that damaged and old-format .xls files already have in the damaged-files table. XML parse failures should report the full location and the cause, not just a vague "the document: line …" or a bare column.

The damaged-files table pairs each sample with the exact message expected and a number, 118 for most rows and 130 for the fuzz-found one. Today it covers only .xls samples: a BIFF5 workbook, a text file, an HTML page. The OpenDocument samples are covered only by the OdfErrors test, and that test checks message prefixes. An XML error stops at "line 2, column", and the flat .fods case carries an extra "the document:" label. That label says nothing, because a .fods has no parts, so the location should come straight after the file name.

Once the messages are complete, with line, column and cause such as "mismatched tag" or "unexpected end of data", I can pin them exactly in both places. I add rows for a truncated zip, a truncated .fods, content.xml that is not well-formed, a missing content.xml, an encrypted package and a text document (.odt), all with 118 like their neighbours. In the OdfErrors test I tighten the matching prefixes, and the doctype case now reads "line 2, column 27" with its explanation. The cut .ods message stays a prefix in OdfErrors but is exact in the table. I still need to check that the parser's column counting is stable, so these exact numbers hold.